The options screen keeps its own hard-coded list of rows. Each setting's label, its displayed value and how it steps are written out separately in the menu. Adding a setting therefore means editing several places, and the menu can drift from the settings file and the command-line overrides. When a value changes, the menu reports only a generic "changed" or "volume changed". Whoever applies settings cannot tell which area was touched. The menu should instead follow the one shared description of the settings, and it should report what kind of setting changed.

Right now the menu lists its rows in kRows, a fixed array of Row values. Label, Value and Adjust each have a switch with one case per row. The file also carries its own helpers for presentation: Percent, Factor, Names, a ScaleIndex over a local kScales table, StepFactor with kFactorStep, and the full-screen words. Binding rows are told apart by a Control, and the gap above the column heads is keyed to Control::SlideLeft. Adjust returns VolumeChanged for music and effects and plain Changed for the other settings. A mouse click steps down as well as up only on the four rows listed by hand. All of this repeats what the settings table elsewhere in the project already knows.

The project is moving to a single table of settings, SettingsTable(), and to a PlayerSettings object that sends out changes with groups. So the menu should read that table instead of copying it. Each Setting entry has a key, an optional label, a kind, a gamepad flag and control for bindings, a show function, an optional step function and a group. I'll make an Item carry a kind (Setting, Binding, Defaults or Done), a name and up to two Setting pointers. The constructor adds one Setting row for every labelled, non-binding entry, in table order. It then adds one Binding row for each keyboard binding, paired with the gamepad binding for the same control, which a small PadSettingOf lookup finds. Defaults and Done come last. Labels come from Tr of the setting's label. Values come from its show function, with cell 1 taking the second pointer. Stepping calls the setting's step. All the local formatting and stepping helpers can go. A name on each item also gives tests and callers RowOf(name) to find a row without counting positions.

I could keep the Row enum and add a table-driven fallback, but that keeps two sources of truth, which is the problem I'm fixing. I'm also dropping VolumeChanged. Every change now goes through Changed(group), which stores the setting's group in changed_ and returns Outcome::Changed. The caller can then react per group and doesn't need a special outcome for audio. Resetting to default keys and binding a key both report SettingGroup::Controls.

Some edge cases need care. A binding control might have no gamepad entry; then the second pointer is null and Value returns an empty string instead of dereferencing it. Defaults and Done have no setting, so Value returns empty for them too, and Label handles them first. A labelled setting without a step function should do nothing on Adjust rather than crash. Accept used to fall through a default branch; now it switches over all four kinds and only Setting goes on to Adjust(1). The gap before the column heads is now placed above the first Binding row with a flag, not tied to SlideLeft. Clicks step down as well as up only on entries of kind SettingKind::Slider. I need to check that the sliders in the table are exactly the volumes and speeds that stepped before. Bind reads its control from the first setting of the focused row. The local Inside helper gives way to the rect's own Contains.

Other parts have to follow. The header needs the new Item layout, RowOf, Changed and the changed_ member, and it now sits under ui/. Callers that matched on VolumeChanged have to read the changed group instead. The application code, which now uses PlayerSettings and Effective(), should apply groups as they change. All of that still needs to be checked across the project.

Tests should pin down a few things. Rows should follow the table order, with bindings after the settings and then Defaults and Done. Each binding row should show its keys in cell 0 and its buttons in cell 1. Stepping a slider should change its value and report that setting's group. Defaults and a new binding should report Controls, and binding a key should still remove it from other controls that can't share it. Clicking the left half of a slider should step it down, and RowOf should return the item count for an unknown name.